The scripted UI test driver keeps a record of the message boxes and file dialogs it is shown, but not of the colour dialogs. Tests therefore cannot check which colour dialogs came up or what starting colour each one had. The driver should record colour dialog requests too, so tests can inspect them the way they already inspect message boxes and file dialogs.

Today ScriptedUiDriver::colorDialog builds a question string from request.color and takes the next scripted Color entry. The request itself is then discarded. Message boxes and file dialogs are different: each is kept in a vector and exposed through a const accessor, messageBoxes() and fileDialogs(). A test that opens a colour picker can only tell that a scripted answer was used up. It cannot check the starting colour or anything else in the request.

I'll follow the existing pattern. A colorDialogs_ vector of platform::ColorDialogRequest goes next to the others, with a colorDialogs() accessor that returns a const reference. In colorDialog I'll push the request before take() runs, so every dialog is recorded even when nothing is scripted for it or the scripted entry cancels. That matches the "all, expected or not" comment on the message-box accessor. A test should open a colour dialog with a known colour and check that colorDialogs() has exactly that one entry with that colour. A second test should do the same when the script cancels or has no matching entry.